The slot's per-sample work runs one channel at a time. The two-head transposer read loops over left and right, and each channel makes its own masked index lookups into the ring. Small hot helpers such as the LFO tick and the sine lookup sit out of line in another source file, so every call crosses a translation unit. I want the transposer and the ring access used by the algorithms to handle both channels of a frame together, and these helpers to be inlinable. The output must stay the same, and existing callers that read the transposer result from scratch[0] and scratch[3] must keep working.

Today `AlgoSlot::readTransposed` loops over channels 0 and 1. For each one it calls `at()` for the main head at `mainHead` and `mainHead + 1`. When `p >= window` it also reads the fading head and blends the two with `g = (p - window) / fade`. It then interpolates by `fraction` and writes the result to `scratch[channel * 3]`. Every `at()` recomputes `(writeIndex + 2p + channel) & (bufferLength - 1)` through the slot, and after a store through the slot the compiler probably has to reload the slot fields. `tickLfo` and `sineLookup` are each a handful of arithmetic lines, yet they are not visible at the call site.

My plan is a small view of the ring that holds the buffer pointer, the mask and the write index as values, valid until the next `advance()`. It has `frame(p)`, which gives left then right at pool position p, and `sample(p, channel)`. A new `transposed()` loads whole frames into stereo lanes and does the same blend and interpolation once for both channels. `readTransposed` stays as a thin wrapper that splits the result into `scratch[0]` and `scratch[3]`, so current callers are untouched. Reading a frame as two adjacent floats assumes the left and right samples at `writeIndex + 2p` never straddle the wrap. That probably holds because the write index moves in whole frames over a power-of-two length, but I want to confirm it.

The algorithm base is changing alongside this. `slot()` gets a const overload that returns a const reference, so `AlgoSlot` needs a const `at()` for the const `read()` path. `tickLfo` moves inline into the header, and `sineLookup` becomes inline over `quarterSineTable`. The unprepared case, where `rateRatio <= 0` or `bufferLength == 0`, must still yield zeros for both channels.

A test should check that `transposed()` gives the same left and right values as the old per-channel loop across positions on both sides of `window`. That includes the crossfade region, where the weight is written as `1 - (p - window) / fade` instead of `1 - g`, so I should check for any bitwise drift. It should also confirm that scratch[0] and scratch[3] still carry the results, that an unprepared slot gives silence, and that LFO values are unchanged after the move.